Several face-detection tests copy the same three steps to run a frame's first phase: set the proc info, zero a skip word, and call FdCoreMain. This duplication is error-prone. Tests should share one helper so that the first-phase setup stays consistent everywhere.

In this test's Detect, after painting a face and copying the image into the engine, I build a frame with fdtest::DetectionFrame(*e, 0, 3). Then I call e->core->FdCoreSetProcInfo(&proc), declare a local skip of 0, and call FdCoreMain(&skip, nullptr). The same sequence appears in RunFrame, in the scan tests' Detect, and in several ScanTest cases. Some of those cases edit level_image or image_size on proc before running it, so the helper has to take the frame record as the caller built it.

I'm putting a FirstPhase(Engine&, FD_SET_PROC_INFO_STRUCT) declaration in the shared test header, after TextureSvm. It takes proc by value, as the scan Detect already does, so FdCoreSetProcInfo gets the address of a copy and the caller's struct is left alone. Here I only swap in the call. The fail_mask log count check afterwards must still see the same "could not be started" errors. Every test that used the inline sequence should behave exactly as before, so their existing assertions on detect_count, cal and work are the regression check.